The message box that the program builds in code (TDynaMessageBoxDlg) looks nothing like the rest of the application. It has a flat grey background, a purple title strip and a grey text panel. Its icon comes from whatever desktop style happens to be active, and its fonts are set in point sizes, so they come out small. It also keeps whatever height the caller asks for, which means a two-line error sits in a mostly empty 400-pixel box.

The box should match the program's dark skinned windows and put its text in a light well. It should look the same on every desktop. Its height should fit the text and the upright kind word, so a short message gives a compact box and a long one grows instead of being cut off.

Right now the constructor sets a fixed size straight from dynaBoxClientSize(width, height, buttons), so the caller's height is used as it is. paintEvent fills the whole window with kBackground and the title band with kTitleStrip. PanelInner fills itself with kPanel through its palette. The caption and body text get their colours from style sheets. The icon is a QStyle standard pixmap. The kind word is Arial at point size 26, and the body text is Arial at point size 10. Buttons use a local buttonAppearance built from grey and the kind's colour. Each piece is styled its own way, which is why the box clashes with the skinned windows and shifts between platforms.

I'll change the painting. paintEvent will draw a vertical gradient for the frame, a second gradient for the title strip, a rounded light well exactly over PanelInner's geometry, and a one-pixel dark outline around the window. PanelInner stops filling its own background, because the box paints the well, and it keeps its WindowDragger so it still drags the box. The colours are constants in this file. Deliberately, none of them come from the skin, because this box has to work even when no skin is loaded. For the text colours I'll use SkinLayout::kLightText and kDarkText, applied through palettes rather than style sheets, so the caption and body agree with the other windows. The buttons take SkinLook::darkTextButton() so they match the program's dark buttons, and each one gets a 13-pixel Arial font. I still need to check that addButton returns the button so I can chain setFont on it.

For the icon I'll paint a 32×32 disc in the kind's colour with a white sign on it: '!', a multiplication sign, 'i' or '?'. Any kind outside the table falls back to 'i'. The multiplication sign gets a larger font so it reads at the same weight as the others. This removes the dependency on QStyle, and it makes the icon's colour match the kind word.

Sizing is the core of the change. I keep the width from dynaBoxClientSize, so its minimum for the button row still applies. The text width is that width minus the kind column, the margin and two text margins. I measure the word-wrapped messageDisplayText with QFontMetrics::boundingRect, using a tall enough rectangle that it never clips. The kind word is drawn at 90 degrees, so its horizontal advance becomes the height it needs. The body is then the larger of the text plus its margins and the kind word. I pass the title, margin, body and bottom strip back through dynaBoxClientSize, so the tiny-box rule still lifts small boxes to fit their buttons. Fonts move to setPixelSize so the measurement matches what is drawn, whatever the screen's DPI. The caption becomes 18-pixel bold and goes through setElidedText, so a long caption cannot spill past the strip.

A few edge cases matter. An empty text still gets the kind-word height, and the button-row minimum still applies. A very long text makes a tall box; I accept that rather than clipping it. The kind word's origin follows the computed well height, so the word stays anchored to the bottom of the well.

Tests can no longer assume a 400×400 box. Button tops become box.height() - 30. The code-built test should check that the width is still 400 and that a two-line error comes out well under 250 pixels tall. It should also check that forty lines give the label at least forty line spacings of height, and that the tiny box keeps width 160 with height of at least 100. The skinned-window screenshot test should check lightness instead of exact colours: a dark title strip, a dark frame near the bottom, and a light pixel at the centre of PanelInner.